LogF and DebugLogF each carry their own copy of the same printf-style formatting logic: a 1024-byte stack buffer, a va_copy and a second pass for longer output. The duplicated copies should collapse into one shared formatting routine. Today they can drift apart, and every fix has to be made twice. Behaviour should stay the same: nothing is logged when formatting fails.

Right now common::LogF formats into a 1024-byte stack buffer with vsnprintf. It keeps a va_copy so it can retry into a std::string sized needed + 1 when the output doesn't fit, and it returns early if vsnprintf reports an error. DebugLogF in the gateway code repeats the same dance nearly line for line and returns 0 on failure. I'd rather not keep two hand-managed va_list copies in sync, so I'll move this into a VFormatString helper in common/strings.h that takes a std::string out-parameter and a va_list and returns whether formatting succeeded. Each caller then just does va_start, calls the helper, and does va_end.

The helper owns the va_copy and the sizing logic. It needs to handle three cases: output that fits in one pass, output of 1024 characters or more, and a negative return from vsnprintf. On that last one the callers keep their current behaviour. LogF logs nothing, and DebugLogF returns 0 without calling DebugLog. A test should pin down all three cases, and it should check that the long path gives the full text without a trailing NUL.